Ending a connection by choice isn't possible today: the user can only quit the whole client. We want a "@disconnect" command that closes the current connection and leaves the client running. If the network worker then treats that close as a lost connection, the user sees a spurious "Connection lost" and a second phase change. Worse, a connection opened in the meantime could have its pending file requests wiped. A user-ended close must be told apart from a real loss.

Right now pollNetwork sends both the closed and the lost read results to endConnection. That function reports any large value, shows "Connection lost", moves the phase to lost, clears requestedFiles, and resets the partial-message state, connectedShown and the user-list requests. The read loop and the final showConnected both check link.alive(). Once a user can disconnect while the link object itself stays alive, alive() is no longer the right test. The loop and the status line should look at link.connected().

I'll give endConnection a byUser flag and handle a new ReadResult ended kind by passing true. The "@disconnect" command already prints "Disconnected", sets the phase to notConnected and clears requestedFiles itself. So in the byUser case endConnection skips the error and the lost phase. It also leaves requestedFiles alone, because by the time the worker reads the end, a new connection may have started with requests of its own. Clearing them here would throw those away. Everything else still has to be reset either way: partialData, connectedShown, the user-list requests, and the large-value report. I'm also adding a call to connectionEnded(state) for both paths, probably so per-connection state elsewhere gets forgotten as well. That function still needs a look.

Tests should check that a user-ended close shows no "Connection lost", adds no lost phase, and keeps requestedFiles. A real loss should still show the error and clear them. A message that ends the connection partway through a read should stop parsing the rest of the bytes.